The test for a program that keeps its files beside the executable checks two folders, the build tree's bin folder and a plain portable folder, with the same assertions. The portable folder adds nothing that the bin case doesn't already prove. The suite is being trimmed of such duplicated cases, so this test should cover just the case that matters.

Today aPortableProgramKeepsItsFilesBesideIt loops over build/bin and portable under m_dir. For each one it calls core::locateProgramFiles with the data folder, checks that directory and helpFile point beside the executable, runs core::makeDataFolderOnFirstStart, and checks that no data folder appears. The interesting case is build/bin. A folder named bin is probably where an installed layout could be mistaken for this one, so proving it still counts as portable is what the test is for. A folder named portable cannot be confused that way, so its pass through the loop repeats the same check.

I'll drop the loop and keep the single build/bin folder with the same three checks. The folder is still made with mkpath, the help file is still expected as folder plus "/5710.rtf", and the data folder must still not exist afterwards. The comment should say it is the build tree (or a portable folder) that keeps everything beside the executable even in a bin folder. The installed-case test below stays as it is.